If the user minimises the progress window in the very last moment of a calculation, the window manager minimises the main window along with it. No further report runs to bring it back, so the program is left minimised or hidden once the calculation ends. The main window should come back exactly as it was when the calculation began, in the same state (normal, maximised or minimised) and with the same visibility. This should hold whether the calculation finishes or is stopped.

Today CalculationProgress brings a minimised progress window back on the next Report. A window manager minimises a dialog together with the window it belongs to. If that happens after the last report, nothing undoes it: the destructor only removes the event filter, drops the window, clears the current calculation and returns freed memory. So I record the main window when the calculation is constructed. I keep it as a QPointer<QWidget> so that a deleted main window is not touched. I also store its window state with Qt::WindowActive masked off, because activation is not part of "how it was", and whether it was visible.

On destruction I first call QGuiApplication::sync() while the progress window still exists, so that the window manager's last action is known. Then RestoreMainWindow resets the state only if it differs, and shows the window if it was visible before. A main window that was minimised before the calculation must stay minimised. The header needs QPointer and a forward declaration of QWidget. A test should cover a normal and a maximised main window, minimising the progress window or the main window, and both ending and stopping, checking the state and visibility afterwards.